Pulling text out of a page range, such as copying a large selection or searching a long page, is slower than it should be. Assembling the string does more work per character than it needs to. Extraction should be fast while giving exactly the same text, including line breaks and characters outside the Basic Multilingual Plane.

Today `TextPage::text` clamps `first` and `last`, then walks `chars_`. It adds a newline whenever a character's `line` differs from the previous one. It appends `chars_[i].string()` for each character into an empty `QString` that has no reserved capacity. `string()` probably builds a temporary `QString` for every glyph, and the output grows by repeated reallocation. I plan to reserve about `last - first` plus some slack up front, and to append the code point directly as `QChar`s. When `QChar::requiresSurrogates(ch.code)` is true, I append a high and low surrogate pair. Otherwise I append a single `char16_t`. I keep `string()` itself as it is, because other callers may rely on it.

The reserve goes through `std::max(0, …)`, so an empty or inverted range never asks for a negative size. Newlines and surrogate pairs can push past the reserve, but `QString` still grows on its own, so that only costs speed. A test should check that the output matches the old per-character concatenation for mixed ASCII, astral characters such as emoji, multi-line ranges, an empty range, and `first` greater than `last`.